The mouse module keeps its message state and its tracking record as two loose globals, app_MouseState and app_MouseTrack. They sit outside the lifetime bookkeeping that other input modules now use to say which data lives for the whole program run. The two should be gathered into one process-lifetime record and registered with that bookkeeping, so the mouse's lifetime is stated in one place like its neighbours'. Code that still reads the old names by hand should keep building and behave the same. The cursor, poll and test code are being moved to the grouped form in the same sweep.

Right now the mouse code defines two globals. app_MouseState holds the hook callback, the mode, the buttons and the translated x and y. app_MouseTrack holds held, pressed and released buttons, direction counters, the tracking flag and an event callback. Every entry point takes a reference to one of them directly: app_MouseReset, app_MouseFramePost, app_MousePoll, app_MouseTrackUpdate and app_MouseTranslate, plus the one-line setters for the hook and the mode. Neither global is registered anywhere. Nothing says they live for the whole run, and app_MouseReset clears the tracking record at each state's enter. That split is the detail worth writing down.

I'm wrapping both into a MouseProcess struct with value-initialised members. I define one mouse_Process and register it with LIFE_PROCESS_RECORD from base/life.h, the same pattern the poll and vcursor modules use. I'm not making these client-level or screen-level records, because tracking persists across states and only its buttons and position are reset by app_MouseReset. I also don't want the reset itself moved into a lifetime wipe, since it clears selected fields rather than the whole record. Inside this file every access goes through mouse_Process explicitly, so the module reads its own record by the new name.

In the header, the old extern declarations give way to the struct and an extern for mouse_Process. Inline references named app_MouseState and app_MouseTrack stay, so code I haven't converted still compiles and aliases the same storage. The vcursor load and free paths, the poll code and the window-proc test move to mouse_Process directly. In the test, fixture setup that assigns fresh AppMouseState{} and AppMouseTrack{} must still reset the members. The script test should keep showing the same things it shows now: tracking switched on in Enter, cursor positions from the poll, and button edges and translated state reaching each frame.